A button that is hovered but drawn by its owner, such as a dialog's choice rows, piles up a new ripple on every hover and never lets one go. The list grows without limit the longer the mouse moves in and out. The ripple list should stay bounded, and buttons that draw themselves should keep their ripples as they do today.

Today AddRipple just pushes a new ripple of 30 onto the ripples list. Ripples age only in DrawRipples, which runs while the button is drawn. A choice row is hovered by its dialog but drawn by the owner, so its ripples never age and never leave. Each hover adds one, and the list grows for as long as the mouse keeps moving in and out. I could try to make those rows age their ripples somewhere else. But the simplest guarantee sits where ripples are born: cap the list at a fixed size and drop the oldest first. This needs a kMaxRipples constant on UIButton, and the header then needs the cstddef include for std::size_t.

The cap must never cut into the normal case. A drawn button ages its ripples on every focused draw, and every hover ages them at least once. So a drawn button should stay under the limit and every ripple should die of age. The tests should pin both cases. One hovers an undrawn button thousands of times and expects exactly kMaxRipples. The other hovers once per drawn frame and expects a peak of nineteen.